The desktop program can hold only one marketplace shop at a time. It has one login session, one pair of order lists and one rating queue. A seller with several shops has to run separate copies of the program or log out and back in to switch shops. The program should let a seller keep several shops open in one window and move between them from the title band. It should let them add a shop and log out of just one shop while the others keep working. It should also reopen, waiting for their logins, the shops that were open when the program last ran.

Right now `DesktopProgram` is built around a single shop. Its constructor creates one `QWebEngineProfile` and sets it up off the record, with an in-memory HTTP cache, no persistent cookies and Chromium's error page disabled. It takes the user agent from that profile when the config leaves it empty and wires a `CookieBridge` from the profile's cookie store to `cookies_`. It then hands the profile, the certificate policy and the pause scale to `MainWindow`. After the window exists, it builds one `Shop` from the window's controls, the clock, the journal and the log, and seeds its random generator. `start()` installs the off-thread wait hook into the request options, shows the window and calls `onMainWindowCreated` and `window_->attach`. When started hidden, it queues `startedHidden` through the window's handlers. Quit and termination go through `quitProgram(desktop.shop())`.

All of that is tied to one session. A second shop needs its own cookies and its own login pane, so it needs its own profile. It also needs its own handlers and its own state. As long as `DesktopProgram` owns the profile, the bridge and the shop, there cannot be more than one. The window is being reshaped to own a `Program` of shops, each shown through a `ShopView`, with a shop bar and add and log-out buttons in the title band. The desktop layer should stop knowing how a shop is built and only describe what every shop is made from.

So I am moving those ingredients into a `ShopSetup` held in `MainWindowOptions::shop`. It holds the hosts, the settings directory, the request options, `exchangesOnUiThread`, the trusted-authority certificate policy, the pause scale, the clock, and raw pointers to the journal and the log. The window makes each shop from it, so the profile settings, the user-agent default, the cookie bridge, the random seed and the off-thread wait hook now belong with each shop's creation. I have to make sure that code carries over every one of them, including the disabled error page and the empty user-agent fallback. Passing `exchangesOnUiThread` instead of installing `waitElsewhere` here makes sense, because the waits are per shop now. An alternative would be keeping one shared profile for all shops, but then the shops would share cookies and only one account could be logged in, which is the very thing being fixed.

`start()` computes `hidden` once, as `startHidden` and a tray being available. It shows the window only when not hidden and passes the flag to `window_->start(hidden)`, which opens the remembered shops or one new one. The old code tested that condition twice. Folding it into one value keeps showing the window and starting hidden consistent.

Shutdown has to keep its order. The destructor calls `endProgram(window_->program())`, which ends every shop without touching cookies, and then resets the window. The window owns the shops, and the shops hold pointers into `journal_` and `log_`, so the window must go before those members. That probably holds by member order, but I'll check the declaration order in the header, which also loses `profile_`, `bridge_`, `cookies_` and `shop_`. The quit and termination handlers call `quitProgram(desktop.program())`, and `desktop.shop()` becomes `program()`. The `QWebEngineCookieStore`, `QWebEngineSettings` and `<random>` includes can go.

Tests should pin down a few things. Destroying the program without a quit ends every shop once and writes nothing after. A quit through `aboutToQuit` or SIGTERM ends every shop's session. Starting hidden with a tray shows nothing, but the shops still start. Each shop gets an off-the-record profile with the error page disabled and the profile's user agent when none is configured. With `exchangesOnUiThread` false, exchanges still go through the off-thread waits.